The data tool can dump and rebuild notes, categories and libraries, but not clock themes, so the default clock we ship cannot be inspected or produced from editable sources. I want `dump` and `build` to accept the `clock` kind. Its pictures should be readable as width and height, with the raw pixels included when `--pixels` is given. A theme's pictures should come from ordinary image files, with an optional greyscale mask supplying the alpha. Every installed default file (Notes.qvnl, Categories.qvcl, DefClock.qvcp) must dump and rebuild byte for byte, so the defaults can be regenerated and checked.

Today `DataTool::Dump` ignores its `pixels` argument through `Q_UNUSED`. It handles notes, categories and the library, and sends anything else to `Fail` with "Unknown kind". A clock theme is a `TQvCClock`: a clock-info object plus a list of parts, and each part carries a `TQvBitmap32`. The generic property-to-JSON layer, `m_json`, probably has no sensible form for a bitmap, so the pictures are what is really missing.

For the dump side I'll load a `TQvCClock` with `LoadFromFile`. The output will hold `kind`, `info` from `ClockInfo()` and a `parts` array of each item run through `m_json`. For the build side I'll create the clock and turn off auto-save so it writes nowhere but the requested output. I'll fill the info, then create each part with `NewPart`, fill it from JSON and insert it with `AddItem`, falling back to `Add`. I still need to check what makes `AddItem` refuse an item, since I'm only guessing at that. `SaveToFile` runs last, so a failure partway through writes nothing.

I'd rather not special-case bitmaps inside the clock code. Registering a codec for `TQvBitmap32` on `m_json` in the constructor means any bitmap property takes the same shape wherever it appears. `PictureToJson` always writes the size and adds `PixelsBase64` only when `m_pixels` is set. Without pixels it probably writes a digest, which is why `QCryptographicHash` comes in. The stored form is 32-bit ARGB values, little-endian, row by row, and I'll encode it exactly that way so a dump with pixels rebuilds to the same bytes.

`PictureFromJson` must accept two inputs: embedded base64 pixels, and a `File` name with an optional `Mask`. Names resolve against the folder of the JSON being built, kept in `m_jsonFolder`. The mask's grey level becomes alpha, so mid-grey gives 0x80 and black gives zero. With no mask, the image keeps its own alpha. A file that cannot be read must fail with an error beginning "Cannot read the picture" and exit 1. It must also leave no output file behind.

The installed-defaults test finds the files beside the `ORVELLA_DATA_EXE` binary. For each file it dumps with `--pixels`, feeds the dump's `kind` back into `build`, and compares the result with the installed bytes. That pins the exact stored layout for all three kinds. A second test checks content a user would notice. The clock's `speRotateTime` parts must have the periods 43200000, 3600000 and 60000 (hour, minute, second hands). Every part's picture must have a positive width. `ClockAxisPoint` must be 70035, and `RefreshFrequency` must be above 0 and at most 1000. Every welcome note's `CategoryKey` must be 0 or the key of an installed category.

The build test makes a 2×1 picture in red and blue, plus a mask in grey and black. It expects the pixel bytes "00 00 ff 80 ff 00 00 00" with the mask and "00 00 ff ff ff 00 00 ff" without it. It also expects a part given only `PartEffectParams` to dump as `speRotateTime`. That is probably a new part's default effect, and I should confirm it. Finally, a theme naming a missing picture must produce the error and no file.